Copy jobs sometimes pick up a file that another program is still writing, so the target gets a half-written copy. Files that are still being written should be left alone and copied at the next pass, without waiting for the job's full interval.

The copier takes every new or changed file it finds in the From folder, whatever state the file is in. To hold a file back, it needs two things from the file system layer. The first is whether a file is open for writing right now. Windows can tell this through its sharing rules. POSIX cannot, so by default `OpenForWriting` answers false there, and the settle time has to catch those files instead. The second is a "now" in the same unit and scale as `FileStat::modified`. That lets a file's age be compared with the job's settle seconds. I give `FileTimeNow` a common base version: system_clock time since 1970 is turned into 100 ns ticks since 1601. `MemFileSystem` can then override it with its own clock for tests.

The engine also has to forget a job's last start whenever files are left waiting. Otherwise they would sit until the next interval. A file dated only a little ahead of now counts as fresh. One dated far ahead is taken as a wrong clock and copied. A test should cover fresh, open, slightly-ahead, far-ahead and settled files, and then check that all of them arrive on the next pass.